Photo uploads started from a record's editor are tied to that editor's gallery. If the user closes or leaves the editor while files are still uploading, the run loses its link to the record. Its failures go unseen, and reopening the record gives no sign that uploads are in progress. Uploads should carry on past the editor, and any failure that no screen shows should still reach the user somewhere in the window.

Right now each PhotoGalleryViewModel owns its upload runs and uses m_recordGeneration to drop results for a record it has left. Once the editor goes, a run's success and failure have nowhere to land. I want one upload owner per window that lives longer than any editor. MainShellView is the natural host, since it already holds the detail column that every screen sits in. It creates a PhotoUploads, and galleries find it through PhotoUploads::of on their parent. That means it has to be created before any screen is built. I'm not giving each gallery its own long-lived object because a gallery opened later for the same record needs to find the running upload. A gallery built without the shared one still makes a private one, so its runs still finish and only the news stays local.

Failures that no visible gallery watches need a place to appear. I'm adding a ShellErrorLine at the top of the detail layout, with spacing set to 0, and connecting unwatchedFailure to its showMessage. Galleries watch their record only while on screen, so PhotoGallery needs a hideEvent as well. Tests should cover three cases: a failure after the editor closes reaches the error line, a reopened gallery shows that uploading is in progress, and photos uploaded while a list load is running stay in the list.